The main window class does too much. It creates every widget of the design as one of its own public members, next to its run settings and game logic, so tests and the benchmark reach straight into it. They read fields like `cellSize`, poke `boardSizeButtons` and `soundAction`, and call internal steps such as `selectGroup` directly. I want the designed widgets to be a separate, plain set that the window owns and offers read-only, with the look unchanged. Tests should then drive the game through the controls a player would use. That makes the window's own state easier to change without breaking every caller.

Right now the design file defines `MainWindow::buildDesign`, `MainWindow::buildPanel` and `MainWindow::buildMenu`. Each one assigns straight into members of the window: `background`, `boardImages`, `builtInPictures`, `paletteImages`, `bottomPanel`, the labels, the radio buttons, `hintButton`, `undoButton`, `timeBar`, `backgroundLoader` and all the menus and actions. So the file has to include the full window header. Every widget pointer sits in the same class as the run state and the slots. Tests and the benchmark use that, reading and writing those fields and calling steps like `selectGroup`, `removeMarkedGroup`, `showHint` and `undo` directly.

I want the widgets gathered into one plain struct of non-owning pointers, built by a free function that takes the window it decorates and returns the filled struct. The window keeps the struct and hands out a const reference. The helpers for the panel and the menu become file-local functions that take the struct and the parent they fill. The menu helper gets the menu bar passed in, so it no longer needs the window at all. The design file then includes the controls header instead of the window header.

I considered other routes. The objects already carry names, so callers could use `findChild` on them. But several share a name ("boardImage", "builtInPicture", "pictureSetAction"), which makes name lookup a poor index. A private accessor per widget would keep the coupling and add boilerplate. A struct filled in one place keeps construction order and geometry exactly as they are, and it is easy to hand to a test or a benchmark helper.

I have to keep behaviour fixed. Object names, every place and size, the panel height passed to `arrange`, the `lower()` call on the background, and the checked, checkable sound action all stay as they are. Ownership does not move: every widget is still parented to the client area, the panel or the menu bar. Returning the struct by value copies only pointers. Two odd parts of the design need comments rather than changes. One is the parked picture controls and the background loader at places outside the client area. The start-up still hides those before anything is shown. The other is the "Label1" and "Label4" placeholder texts. The start-up test expects the points and score texts to be empty after the first game. I am also renaming the local `highlighted` flag to `marked`, to match the palette's `marked` looks that the tests now compare against.

Other code has to follow. The window constructor needs to store the result in something like `controls_` and expose `controls()`. `startUp` should hide and check widgets through that member. Settings such as `cellSize` and `pictureSet` probably move into their own settings object behind `settings()`. Services like the sound player, `showModal`, `programFolder` and `chooseBackgroundFile` should go into the constructor as a bundle, so the window is configured before it builds. The benchmark then emits `clicked` and `doubleClicked` on board images, clicks the hint and undo buttons, and triggers `newGameAction` instead of calling private steps. Every other user of the old members still needs a look.

The tests should pin down the following. The window still has the 420 by 580 outer size. The first board-size button and the sound action are checked, and the time bar maximum is 15. Each built-in picture matches the palette's normal or marked look by cache key. All parked pictures, palette images and the loader are hidden and carry tag 0. The background and bottom panel split the client area at 106 pixels from the bottom.